A failed save only says "Error 0", which doesn't tell the user which file failed or why. The message should name the file and the reason, such as permission denied or the target being a folder. Every kind of save should also go through one shared path.

Today this header declares saveDocumentAs next to the shared preparation helpers. Its definition calls writePreparedCopy with keep, then clears modified and optimizable and resets the gauge. That duplicates the Save as command in FileCommands.h, and the benchmark still calls it together with openGifDocument. I am dropping it and rewording the header comment to say these helpers serve Save, Save as, Save optimized as and the preview file. Callers move to saveAs and openFiles. The <string> include goes with it; that is probably fine because Document.h or GifWriter.h already bring in std::string for writePreparedCopy, but I'll check.

Both write paths currently call showMessage with an empty title and gifWriteErrorMessage(result.errorCode). I'll pass the whole result instead, so the message can carry the path and the system's reason. The title becomes "Error".

In writeMaxCompressed, every pass reports progress across the full range, so the gauge jumps back between passes. I'll give each pass its own band: the plain save to 10, the optimising save to 30, and the plan the rest.

Tests should pin the exact text for an unwritable folder ("Permission denied") and for a target that is a directory ("Is a directory"). They should also check that the old file and the document stay unchanged.